A tape on a shelf list can't ask for FLAC output or for retries today. Writing "--flac" or "--retries 3" after a tape's label stops the whole list with "is not offered by this version's archive". The single-tape archive already knows how to write FLAC and how to re-read bad stretches. Shelf lines should accept both, with retries as a count of passes from 0 to 99. Asking for both FLAC and Broadcast Wave on one tape should be refused plainly. Otherwise a long unattended shelf run cannot use these per tape.

Right now parseTapeOptions accepts --no-divide, --preread N (0 to 5), --bwf and --no-qc. It puts --retries, --image and --flac in one branch that rejects them as "not offered by this version's archive". The list of allowed options is written out by hand in two error messages. TapeOptions now has `retries` and `flac` fields, and archiveTape copies them into the archive options, so the parser is the last piece before a shelf line can carry them.

--flac is a plain switch, like --bwf. --retries takes a number, so I'll share the --preread branch instead of writing a second copy. It reads the next word with from_chars, requires the whole word to parse, and checks it against a ceiling: 5 for preread, 99 for retries. Each option keeps its own error text. A missing value, a trailing non-digit, or a negative number fails in the same way for both. --image stays rejected. The allowed-option list goes into one constant so both messages stay in step and now mention --flac and --retries N. FLAC and BWF are both output formats, so after the loop I refuse the pair together, in either order.

The shelf test that used "T2 --retries 3" as its bad line has to switch to --image, which is still refused. New parser tests should cover:
- --retries 0 and 99 accepted, 100 and a missing value refused;
- --flac setting the flag;
- --flac with --bwf giving the exclusion error;
- an unknown word listing the new options.

The take.json replay comparison also needs its start and end times ignored.